The board benchmarks measure the full correction pipeline only on the full 4096 x 4096 frame, with different thread counts and output depths. Nothing checks how its cost behaves when the region of interest is smaller. If fixed per-frame overhead such as setup, thread handoff or buffer preparation dominates on small windows, the per-pixel cost climbs and nobody notices. I want the same pipeline measured across a range of square window sizes, up to the full frame. The summary should also carry a target that flags it when the per-pixel cost stops being roughly independent of window size.

Today BM_FullPipeline runs the everything-on settings over the whole sensor, parameterised by thread count and output bytes. Its summary line compares the 2-thread, 8-bit case against a memcpy of the frame. Every measured run uses the full frame, so a fixed per-call cost is amortised over 16 million pixels and stays invisible. A user who crops to a small ROI could see far worse throughput per pixel, and the current targets would say nothing.

I'll add a benchmark with one argument, the window side. It uses the same everything-on settings with Gray8 output and two threads, and sets the ROI at offset 0,0 to side by side. It processes the full sensor view into an output buffer sized by outputFrameBytes(settings). countPixels reports the ROI's pixel count, so the "pixels" counter is a rate I can compare across sizes. I use RangeMultiplier(2) with Range(256, 4096), which gives 256, 512 and so on up to 4096. Microsecond units suit the small windows better than milliseconds. UseRealTime matches the existing pipeline benchmarks, since the work is threaded. I'll pin threads and format rather than sweep them too, because the existing benchmark already covers those axes and the question here is size alone.

In summarise I walk side from 256 up to kSide by doubling, which probably matches the benchmark's range since kSide is the full frame side. I read the "pixels" counter for each "BM_FullPipelineSide/side:N" name and turn it into a cost per pixel as 1 / rate. Then I track the cheapest and dearest costs. The target is dearest over cheapest at most 1.2, which is the "within a fifth" phrasing. Comparing against the cheapest size rather than against the full frame keeps the check symmetric. If any size is missing or reports a non-positive rate, I reset both values to -1 and stop. The line then receives -1, the same convention the other lines use for "not measured", instead of a ratio built from a partial sweep. Building the names needs std::to_string and the min/max calls need std::min and std::max, so I include string and algorithm.

A check should confirm that the benchmark's registered names really render as "side:N", which depends on ArgName. If the format differs, every lookup fails and the line silently reports -1. It should also confirm that a corner ROI with a small side is accepted by the pipeline settings. Finally, the ratio should come out near 1 on a healthy build, and a deliberately inserted fixed per-frame delay should push it above 1.2.